The value boxes in the column of rows are too narrow. A large number such as 1E+15 shown with two decimals runs to 19 characters and is cut off. The boxes should be wide enough to show such values in full, and the name labels to their right must not overlap the boxes.

The layout constants place each row's box at kBoxLeft 600 with kBoxWidth 2400 twips, and the name label sits at a fixed kNameLeft of 3120, which leaves a 120-twip gap after the box. Values pass through twoDecimals, so something like 1E+15 becomes a 19-character string. At 2400 twips that string does not fit and gets clipped. I am widening kBoxWidth to 3000 and adding a comment that records the 19-character case the width is sized for.

The name label has to move by the same amount. Rather than change 3120 to another hard-coded number, I will derive kNameLeft as kBoxLeft + kBoxWidth + 120. That keeps the same gap and stays correct if the width changes again. Anything that sizes the form or the command buttons from these constants may also need a look, because the rows now reach further right. A test should check that the widest formatted value fits inside the box and that the label starts after the box ends.